Writing and reading the content score attribute is hot in scoring. Today every setContentScore goes through std::to_chars in fixed notation with a 400-byte buffer, and every getContentScore trims and parses with std::from_chars. The score text is a short fixed-point string with four decimals, rounded half to even, with "." as the point whatever the locale. We want a faster way to write and read back the texts the engine itself produces. The output must stay byte-identical and the parsed value bit-identical, sign of zero included, and a page's own attributes must still be accepted. Tests should prove the two agree.

Right now setContentScore formats into a 400-byte buffer with std::to_chars, using chars_format::fixed and 4 decimals. getContentScore trims the attribute text, drops a leading "+", and hands the rest to the general parse. The existing ContentScore test checks a table of values against expected texts and std::stod. That is correct but costs a library call each way on every score touch. Almost all texts are small numbers like "12.3400", so a direct path for the common case should pay off.

The plan is a pair of helpers in the utils header, formatFixed4 and parseFixed4, plus a kFixed4Room buffer size. The formatter writes into a caller buffer and returns the length. The parser returns false for anything it does not claim. getContentScore tries parseFixed4 on the raw text first and falls back to the current trim/"+" path if it fails. That keeps odd inputs, such as whitespace, a plus sign, or a page's own attribute, on the library path. I prefer this to changing the stored format, because the text stays exactly what to_chars produces, and anything else reading the attribute sees no difference.

The risky edges are rounding and sign. An exact half at the fifth decimal must go to even. Values like 0.00004999 sit just below a tie and must round down. A negative value that rounds to zero must still print a sign the way to_chars does, and parse back with signbit intact. Subnormals and 1e-300 must come out as zeros. At large magnitudes the direct formatter must hand over to the library rather than lose precision. The parser should only take texts of at most 16 characters, with exactly four decimals, an optional "-", and digits before the point. It must reject "", "-", ".0000", three or five decimals, a comma, "+", leading or trailing spaces, an over-long integer part, or stray letters, and leave the output untouched when it rejects.

The test should compare formatFixed4 against to_chars byte for byte over hand-picked edge values plus many pseudo-random values from 2^-16 to 2^47, half of them negative. A third of them should be snapped onto or next to fifth-decimal ties. Whenever parseFixed4 accepts the library text, the result must equal from_chars in value and signbit. When it declines, the text must be longer than 16 characters.